Users can only pick a serial port by the number they type into the port field. There is no way in the app to say which real device a number stands for, so a number such as 5 cannot be pointed at a pty or a USB adapter with an unusual path. I want a menu entry that lets the user tie a port number to a device path they type or pick. The mapping should be saved, so typing that number and pressing connect opens that device.

Today the form turns the number in Text1 into a device when Command1 is clicked, and tessa::SettingsStore probably already resolves a number to a path through portPath. But nothing in the UI lets the user write that mapping. I will add a menu action, mnu_port_map, that opens a modal dialog named PortMapDialog. The dialog has a spin box, PortNumber, for the number and an editable combo box, DevicePath, so the user can pick a found device or type any path, for example a pty. When the dialog is accepted it saves the pair through SettingsStore. I use an editable combo rather than a fixed list because pty paths will not show up in a normal port scan. I still need to check that portPath reads the same key the dialog writes, and that cancelling the dialog saves nothing.

The test has to drive a modal exec, so it polls QApplication::activeModalWidget on a 10 ms QTimer. It checks the object name before answering and guards against answering twice. It sets port 5 to the near end of a PtyPair, accepts the dialog, and checks that SettingsStore().portPath(5) returns that path. Then it types "5" into Text1, clicks Command1, and checks that comm1 is open on the same devicePath. That pins down the whole path from saved mapping to opened port, not just the storage part.